Every end-to-end test that drives the program through a script does the same work by hand. Each one reads VANTREL_EXE and skips without it, writes the script file, sets the offscreen platform and script variables, starts and waits with its own timeouts, collects stderr, checks for a clean exit, and picks out the "vantrel: message: " lines with its own copy of the parsing code. The copies already differ, and the bad-input suite repeats its own launch code inside the log-file test. I want one shared way to run a scripted program so the tests only hold what they actually check.

Right now the bad-input suite keeps its own `exe_`, a `scriptCount_` for numbering script files, a `run()` that writes the script, builds a QProcess environment with QT_QPA_PLATFORM=offscreen and VANTREL_AUTOTEST, starts either the program or `setpriv` for the nobody case, waits 20000 ms to start and 90000 ms to finish, and returns raw stderr. Every caller then passes that stderr through a local `messagesIn` that splits on newlines and strips `kMessagePrefix`. `diskFullUnderTheLogFile` cannot use `run()` because it has to talk to the pty while the program runs. So it repeats the whole launch, including the RLIMIT_FSIZE child modifier that ignores SIGXFSZ, and gathers stderr by hand in two polling loops. The first-start, command-file and Modbus tests carry their own versions of the same boilerplate, with different start timeouts.

The cause is simply that there is no shared launcher. I am moving the process, script file, environment, stderr accumulation, the clean-exit check and the message parsing into a common test-support object. Each test then just starts it with a directory for the script, the script text and, where it differs from that directory, a working directory. It asks it to finish within a timeout, and reads either the accumulated output for diagnostics or the parsed message list. Skipping when VANTREL_EXE is unset becomes one macro, and the executable path comes from the helper. The copy made for the nobody user still comes from that path.

What stays in this file is the part that is specific to it: the file-size limit and running as nobody. I am splitting that into a `prepare()` that configures a launcher before it starts. It sets the child process modifier on the underlying process when a limit is given, and switches the program to `setpriv` with the nobody arguments when asked. Both `run()` and the log-file test call it, so the rlimit code exists once. I prefer this to giving the shared helper options for rlimits and user switching, because only this suite needs them and the other suites should not carry them.

There are edge cases. The scripts for nobody runs must be readable by that user. Before, each script file written by `run()` was given ReadOther explicitly inside `scripts_`, whose directory is other-executable. I still need to check that the helper writes into the directory I pass, `scripts_.path()`, with permissions nobody can read. In the log-file test the polling loops must keep calling `waitForReadyRead` on the process so output keeps arriving. I am relying on `said()` reflecting everything read so far, which also needs a look in the helper. The failure text becomes a QString compared against decoded output rather than raw bytes. The final wait used to skip waiting if the process had already stopped. `finish(60000)` has to handle an already-finished process and still report exit status and code.

Other files change the same way. The first-start, command-file and Modbus suites drop their QProcess setup, their own prefix constants and parsers, and use the launcher and the skip macro. The first-start test keeps polling file sizes through `process.state()`.

The tests themselves pin the behaviour. Every expected message list stays word for word. That includes the two identical save failures, the five messages in the read-only directory case, and the first message of the disk-full log case. If the shared parsing or the exit check drifts from the old local versions, those comparisons fail.